Several test files each keep their own copy of small helpers: reading a whole file, writing text or bytes, and building WAV fixtures. The copies drift apart, for example text versus binary mode. The tests should share one set of helpers so fixtures behave the same everywhere and fixes land once.

In this test file, ReadAll opens the path in binary mode and reads it through an istreambuf_iterator. WriteText streams text into a binary ofstream. Other test files have near-identical copies. One ReadFile uses a stringstream. Another opens the file without the binary flag, so on some platforms its line endings could differ from the rest. The sound tests each build WAV headers in their own way. I want to move these into a shared test_files header under vts::test and have each file pull in what it needs.

For this file I keep the local name ReadAll as a thin wrapper over ::vts::test::ReadFile, so its call sites stay untouched. WriteText comes in through a using-declaration. The shared ReadFile should read in binary mode, so byte-exact comparisons keep working, and the non-binary caller probably needs a check after the switch. The existing tests that read and write settings files should still pass unchanged, and that is the main pin.